Numbers typed with the "other" decimal mark are misread today. Under the German formats a price typed as "19.90" should mean 19.90, and under English formats a rate typed as "7,0" should mean 7, not 70. Grouped amounts such as "1.234,50" or "1,234.50" should read correctly whichever mark comes last. Unit prices are also shown poorly: they should keep up to four decimals, with at least two, so that 0.335 does not lose its last digit and 19.9 shows as "19,90". Wrong readings here quietly corrupt prices and totals, so both directions need to be dependable and pinned by tests.

ParseFloatLocal currently reads text strictly by the active user formats. The existing tests show that under German formats "3,25" gives 3.25 and that blanks are not removed. A point typed into a German field is probably treated as a thousands mark wherever it appears, so "19.90" or "7.5" turns into a much larger number. Under English formats the comma has the same problem. The cause is that the parser trusts the configured marks even when the text's shape plainly contradicts them.

I want the parser to decide what each mark means from the shape of the text, and to fall back on the configured formats only when the shape is ambiguous. If both marks appear, the last one is the decimal mark: "1.234,50" and "1,234.50" both give 1234.5. If the same mark appears twice, it is grouping: "1.234.567" gives 1234567 under German formats, and "1,234,567" does too. A single mark followed by anything other than exactly three digits is a decimal mark. That covers "19.90", "7.5", "7,0" and "0.3355". A single mark followed by exactly three digits is the ambiguous case, and there the locale decides: "1.234" is 1234 under German formats and 1.234 under English ones. Even then, a leading "0" or four or more digits before the mark cannot be a thousands group, so "0.335" and "1234.567" read as decimals. A sign must not disturb any of this, so "-1.250" gives -1250. I prefer this rule to simply accepting both marks as decimal, because that would break grouped input that people really type.

For display I need a price formatter with a minimum of two decimals and a maximum of four. It should group digits by default and have a plain variant without grouping, so 1234.5 gives "1.234,50" or "1234,50". Rounding at the fourth decimal should hold for 0.33335 and 1.23456. A tiny negative value that rounds to zero must print "0,00", not "-0,00".

The same behaviour probably has to reach other places. Field::setAsString should refuse text like "1,5,0" or "1.2.3". The dataset model should show money columns with two decimals and unit prices with their own. Bound line edits will show "2,50" where they now show "2,5". Start-up should apply German formats from the settings even when the process runs under an English locale. Each of those gets its own tests.

In this file, the parser tests switch between German and English-US formats row by row and pin every shape rule above, including the ambiguous three-digit case under both locales. The price-text tests run under German formats and pin the two-to-four decimal range, grouping against the plain variant, rounding, negatives, and the zero-sign case.